The pyramid tests still exercise inputs that the pyramid dialog never lets a user enter: a height of 0 and, probably, a lean steeper than the dialog allows. The create-layer command now rejects out-of-range input with the same range message its dialog uses, and the pyramid tests should follow the same rule. Replace the flat case with the smallest height the dialog accepts, 0.01. Such a nearly flat slope must still be treated as floor. Keep the "leaning apex through a wall" refusal case meaningful using values that stay inside the accepted range.

The wedge test has a case called "height 0: sliced around a flat centre". It builds a pyramid with height 0.0f and expects the apex at y 0. The slope-face check then says a face carries kFloorFlag exactly when c.shape.height == 0.0f. The refusal test has a "leaning apex through a wall" case with height 1 and a lean of 50 degrees. Its comment explains the numbers: from the base point the apex stays inside at z 3.69, but from the centre it passes the wall at z = 4, reaching z 4.19. For create-layer, the command now answers below-0.01 input with "Please enter a number between 0.01 and 100." while the builder underneath stays silent. The pyramid cases should likewise use only values the dialog accepts. A height of 0 falls outside that range. I suspect 50 degrees does too, but I still need to check the dialog's tilt limit.

So the flat case becomes height 0.01, called "the least height: sliced around a nearly flat centre", with the apex expected at {2, 0.01, 2}. The other end of the spine stays at {2, 3, 2}. I keep the floor check rather than dropping it. A slope rising 0.01 over half-width 2 is still essentially flat, so it should count as floor regardless of the floor around it. I change the condition to height <= 0.01f. This still passes if the builder's flatness test uses a tolerance instead of exact zero, and I need to confirm the builder actually does that.

For the leaning case I choose height 1.2 and lean 45. Since tan 45 is 1, the horizontal offset is exactly 1.2, so the two apex positions come out at z 3.7 and 4.2. One stays inside the wall at z = 4 and one passes it, so the case still shows that the apex is measured from the centre and not the base point. The comment gets updated to these round values. The test must still show that nothing in the level changes when the command is refused.